When a frame size the run will refuse (for example one whose area overflows 32 bits) is combined with a metric that has a least plane size, such as ms-ssim, the output should be just the usual out-of-range error. The metric's plane-size check should not get involved with sizes the run already rejects.

In RunCli, the least-plane-size check for metrics runs whenever the header is good, the inputs agree and both sides are positive. FrameBytes, however, is the run's own verdict: it gives 0 for a bad header, for disagreeing inputs, and probably for any size the run refuses, such as 46341x46341. So the metric loop can look at a size the run is about to reject. Then, depending on the metric, it could say something before or instead of kOutOfRange. I am gating the loop on frameBytes > 0 rather than adding an area check next to the width and height test. That way there is one rule for "acceptable size", and it cannot drift from FrameBytes.

While I am in the loop, I am also skipping metrics whose smallestSide is 0. They have no minimum, so building a "0x0" needed string and comparing against it means nothing. The new test case passes -m ms-ssim with 46341x46341 and pins exit code 1 with exactly kOutOfRange on stderr. The existing area_overflows_32_bits case should stay unchanged.